The alternating run order for a paired benchmark round, with the subject first in even rounds and the reference first in odd ones, can only be had through Pair::AddInTurn, which also records the result. Callers that want the two timings back without adding them to a Pair have no way to get that ordering and would have to copy it.

Today Pair::AddInTurn holds the ordering logic inline. It declares two doubles, calls subject then reference when round % 2 == 0 and the other way round otherwise, and hands both to Add. The order matters because running one side first can warm caches or frequency for the other, and alternating spreads that bias. I want that ordering exposed as a free function in the pairedruns namespace, taking the round and both callables and returning {subject, reference} as a std::pair. AddInTurn then becomes a thin wrapper that unpacks the pair with structured bindings and calls Add.

I keep the result as a pair rather than, say, adding a callback parameter, because it is the simplest shape for callers that only want numbers. The subtle part is evaluation order. The order of evaluation inside a braced return like {subject(), reference()} is the one thing I have to get right, so in each branch I bind the side that must run first to a named local and only then call the other side. The header needs utility and a doc comment that moves from AddInTurn to the new function. Tests should pin down the call order for even and odd rounds, including negative odd rounds where % yields -1, and check that the returned pair is always {subject, reference}.